Many test fixtures across the project each repeat the same plumbing by hand. They create a temp directory with mkdtemp under /tmp, delete it by running "rm -rf" through std::system, snapshot ModuleSettings() and restore it in TearDown, and read and write files through ad-hoc ofstream, ifstream and stringstream helpers that also create folders by hand. This copy-paste is noisy and easy to get subtly wrong. I want the locale translation test, and its siblings, to lean on shared test support for scratch directories, settings restoration and file I/O, while the tests keep exactly the same behaviour.

Right now TranslateTest's SetUp makes a "/tmp/telvoran-locale-XXXXXX" directory, appends a slash, saves ModuleSettings() into saved_, then sets root_dir and language. TearDown restores the settings and shells out to rm -rf. WriteLocale calls mkdir on LOCALE before writing. FileExists uses stat, and ReadBack slurps the file through a stringstream. The same pattern appears in the date, mask, ini, settings and env tests, so I'm moving it into testsupport: ScratchDir, SettingsGuard, WriteFile and ReadFile. Then each fixture just declares members.

Member order matters, because SetUp reads dir_. I declare SettingsGuard settings_ first, then ScratchDir scratch_{"telvoran-locale"}, then const std::string dir_ = scratch_.path(). That way dir_ is initialized from an already-built scratch directory before SetUp runs. Destruction runs in reverse: the env override, then the scratch dir, and the settings guard last, which restores ModuleSettings() after everything else. The path keeps its trailing slash, since FilePath concatenates "LOCALE/TELVORAN.LNG" directly and the other fixtures build paths the same way. That is why dir_ stays a string instead of becoming a std::filesystem::path.

WriteLocale no longer calls mkdir itself. I'm counting on WriteFile to create parent folders, as the settings test's hand-rolled loop did and as the ini test now relies on for "SUB/Nuva.ini". FileExists becomes std::filesystem::exists. Includes shrink to match: cstdlib, fstream and sstream go, and filesystem comes in. The existing Translate cases should pass unchanged. The missing-file and write-back cases are the ones that really exercise the new helpers, so I'll watch those.